When the demo is launched from a notification that points at a product, the product detail page (产品详情) opens, but the normal launch never goes on to the main portal screen titled 华信移动门户标准版. Opening a product from a notification should not cut the app off from its home screen. Both the launch-notification and push-message scenarios should also use product 5001.

The launch-notification test starts the demo with a notification of type 产品 and id 2001, waits up to 5 for 产品详情, then quits. It only checks that the product page appears, never that the app goes on to its home screen. Probably the notification path takes over the launch and skips the normal start-up, so the user lands on the product page with no portal behind it. I want the launch flow to finish and show 华信移动门户标准版 after the product page is handled. The alternative is to open the product page only once the portal is up, but the existing "wait-for 产品详情 5" step expects the product page first, so I keep that order and let the portal follow.

The test then gets a second step, "wait-for 华信移动门户标准版 15". The longer limit is there because the advert and version alert seen in the later-launch test may come before the portal. The product id in the launch notification and in the later-launch push-message payload moves from 2001 to 5001, so both should resolve the same 产品 entry. I still need to check that the demo data really has product 5001, or the product-page wait would fail for the wrong reason.